Several fuzz targets repeat the same setup by hand. Each one that lets a tree write side files and user data builds its own scratch folder and redirects the home, data and working folders into it. The play target also defines its own native list and its own interpreter budgets. These copies can drift apart: one target could end up writing into a real folder or running scripts under different limits from the others. The setup should live in one place that every target shares, and the targets should behave exactly as they do now.

Right now LLVMFuzzerInitialize in the description play target asks FuzzScratchFolder for "description_play_fuzz". It creates a "data" subfolder, points XDG_DATA_HOME at it and HOME at the scratch folder, then chdirs there, aborting if the chdir fails. The state apply target does the same thing word for word under its own name. Both need it because the root's setters (FILERS, INIFILE and the like) create folders and files, so each target repeats the unistd and filesystem includes and the comment explaining why. The play target also defines kPlayerNatives in its anonymous namespace as the general, engine and game registrars. At the start of each input it loops over InterpreterPool::kSize interpreters, setting a statement budget of 100'000 and a time budget of 1'000.

I'll put the scratch-home steps into the scratch header as EnterFuzzScratchHome(name), next to FuzzScratchFolder, since that is where the folder already comes from. The header then needs filesystem. It also uses setenv and chdir, so I should check that it already pulls in the declarations for those. The why-comment moves with the function, and only the state apply target keeps a short note on the file settings its records may name. The state apply target loses its unistd and filesystem includes as well.

The native list and the budget loop are not really scratch concerns. They describe how a player-like script runs, so I'll give them their own header, player_scripts.h, holding kPlayerNatives and HoldToSmallBudget(pool). Any other target that drives scripts can then share them. This lets the play target drop engine_natives.h, game_natives.h and script/natives.h, which probably end up in that header instead. I need to keep the registrar order and the exact budget numbers, or the fuzzing changes meaning.

There is no new behaviour to test. What matters is that both targets still build and that the environment is the same once initialize has run. A quick run of each target should show the files landing under its own scratch folder and not in the real home, and show runaway scripts still being cut off by the budgets.